When a save is refused because another user changed or deleted the record, the app shows users the raw English text "Record not found or changed by another user" in an otherwise Chinese interface. Users need a clear Chinese message that tells them to refresh and re-enter.

Right now every save path hands the first update error's message straight to the user. That covers StoreOrThrow, applyOrThrow, StoreOperatorPassword, and the forms that call warningBox after ApplyUpdates returns a nonzero count. When the message is Platform::kRecordNotFound, the user sees the English constant. I want one helper next to kRecordNotFound that maps that exact string to "记录已被其他用户修改或删除，请刷新后重新输入。" and passes any other message through unchanged. Then each caller wraps its message in it. I don't want to change kRecordNotFound itself, because code probably compares against it. TForm48 also adds its own prefix before the message, so the helper has to work on the message alone and leave the prefix to the caller.

The goods-box aftersale test currently builds its expected text from kRecordNotFound. It should now pin down the literal Chinese sentence after "有1条记录未能保存:\n" for the concurrent-change case, and still expect an empty list when nothing interferes.